Today a player can enter a number that takes the running total past the target. The move is accepted, nobody wins, and the game runs on, in some cases up to the 16-bit ceiling. Any move that goes past the target should be refused, exactly like a number above the program's maximum. The game should then always end with someone landing on the target exactly.

In clicEnvoi, the player's text goes to juger with p.nbmaxi as the only bound. Any n from 1 to nbmaxi is accepted, whatever the total is. So with the total at 95 and a maximum of 10, entering 10 is taken and the total overshoots the objective. Rather than add a separate overshoot rule after acceptance, I narrow the bound itself: I pass std::min(p.nbmaxi, p.objectif - p.total). A move past the target then falls into the existing Triche path and gets the same refusal message, with no new branch. I rename juger's parameter to plafond because it is no longer always nbmaxi, and I update the header comment to match.

The behaviour to pin down has five cases. Landing exactly on the target is accepted. One past it is refused, and so is 2 at objectif−1. At the start, nbmaxi+1 is still refused. A fractional entry like 5.6 is rounded and refused too. The old overshoot and saturation tests, along with the fuzzing marathon, probably need reworking around refusals.